The dashboard keeps its own colour palette and text sizes, apart from the page kit the other pages use. The two sets can drift, so the dashboard can look subtly different from the rest of the app. The dashboard should take its colours and text sizes from the shared page style. The tone name that tests read from labels must stay as it is.

Today DashboardStyle declares its own Tone enum (primary through yellow), its own TextStyle enum (title down to caption), and its own toneName, color and font. The page kit already has a global Tone, a TextSize, and PageStyle::color and PageStyle::font. The kit is only missing yellow, toneName, the title, title2 and headline sizes, and a weight argument. Its font takes a semibold bool instead of a weight. I will extend PageStyle rather than keep two parallel sets. That means adding yellow, toneName, title at 1.9, title2 at 1.6, and headline at body size but at least DemiBold. font will take a QFont::Weight, and when the base font has no point size it will scale the pixel size instead of falling back to 10 points.

The header then just re-exports the kit: using ::Tone, using PageStyle::color, font and toneName, and TextStyle as an alias for TextSize. That way the dashboard's existing calls keep compiling. setTone stays local because it writes the "tone" property that tests rely on. Every caller that passed true or false for semibold has to pass a weight instead. Tests should check that each tone's name comes through unchanged, including the tones the page kit adds. They should also check that headline never drops below DemiBold and that fonts set in pixels still scale.